The Photo button in the annotate window's toolbar is permanently disabled, because the camera photo feature was never wired up. The photo overlay exists, but it cannot be started from the button, it cannot be handed a camera backend, its status messages go nowhere, and its text commits are not routed. Restoring a saved editing session also leaves the toolbar's corner-radius and shadow sliders out of step with the restored values. It leaves the canvas chrome, the undo history and the auto-redaction state unsettled as well. The photo tool should work end to end, and a restored session should look and behave exactly as it was saved.

The ToolsBar constructor disables m_photo with a comment saying the camera photo is not built yet. AnnotateWindow creates the PhotoOverlay and connects only cycleEnded and errorRaised. The overlay has signals for textCommitWanted and statusMessage, but nothing listens to them. There is also no public way to give the overlay an ICameraBackend, and the overlay does not know about the toolbar's photo button, which it probably needs so it can reflect busy state. I will enable the button. I will route textCommitWanted to commitTextEdit and show statusMessage on the status bar. I will hand the overlay toolsBar->photoButton(), which needs the QToolButton include, and add a setCameraBackend forwarder on the window.

restoreSession currently delegates everything to editorSession->restore. The session object cannot reach the toolbar, the background preset, the redaction flag or the chrome, so those stay stale after a restore. I could grow the session helper with more back-pointers instead. I prefer to split it into applyValues, which returns the background preset, and restoreItems, and let the window do the orchestration, since it already owns every piece that needs updating.

The order matters. If doc->scene() is missing, I log, set the error to UPDATE_PERSIST_FAILED and return false. Otherwise I apply the values, then push the corner radius and shadow into the sliders through a new ToolsBar::setRadiusShadowValues. That uses setSliderQuietly, so the change does not feed back into the document. Then I apply the background preset. If restoreItems fails, I return false right away and keep whatever was rebuilt so far, with no rollback. On success I mark redaction->restored so auto-redaction does not run again over restored content. I clear the undo stack so the user cannot undo back into an empty canvas. Then I reapply the chrome, refresh the stroke and fill visibility, and fit the shot to the window.

Tests, through AnnotateWindowTestAccess, which gains photo() and restored() accessors, should check several things. The photo button is enabled. A successful restore sets the restored flag, leaves the undo stack empty and updates the radius and shadow sliders. A failed item walk returns false and leaves restored unset. Camera capture itself should be tested with a fake backend passed through setCameraBackend.